Japanese string literals in the bitmap code are compiled with the source file's encoding, which is probably UTF-8. The engine and its game data use Shift-JIS. The default font name "ＭＳ ゴシック" and the LoadPicture error messages come out in the wrong encoding. They stop matching and display incorrectly. Every Japanese literal should yield Shift-JIS bytes.

Right now TDrelBitmap's constructor passes a plain narrow literal to SetFontName. LoadPicture builds its Missing and Damaged results by concatenating plain literals such as "存在しないファイル：" onto kErrorTag and the file name. Those bytes follow the source encoding, which is probably UTF-8. The rest of the engine expects strings in Shift-JIS, in file names and in comparisons through EXPECT_SJIS_EQ, though kErrorTag and kSuccess are themselves plain narrow literals as well. The result is mixed-encoding messages and a font name that the font lookup probably won't recognise.

Converting at runtime at every call site would be noisy and easy to forget. I'll add a `_sj` literal suffix in platform/SjisLiteral.h so each Japanese literal is converted where it is written. ASCII pieces such as " (" and reason stay untouched. The same suffix goes on the Result constants, file access, script and layout messages, and test literals. Tests should check the default font name, the font setters, and that a missing file's error equals kErrorTag plus the Shift-JIS text and the path.